Two test files each define their own local lambda that fakes the pointer moving onto a widget by sending it an Enter event. The duplication should go: hover-hint tests should share one helper from the common test support code, so any later change to how pointer entry is simulated happens in one place.

In ProductButtonsTest::hints and MainWindowControlsTest::hoverHints, each test builds a lambda called enter. It creates a QEvent of type QEvent::Enter and delivers it synchronously with QCoreApplication::sendEvent. The two copies are identical. The shared test support already holds helpers such as doubleClick next to MainWindowFixture, so a free function declared in that header, with a one-line comment, fits better than a third copy or a fixture member. I am calling it pointerEnters so the call sites read as the user's action.

The behaviour must stay exactly the same: a plain Enter event sent straight to the widget, with no mouse position and no QTest mouse move, so the hover bookkeeping on infolbl, hoverLook and pantmod->hoverflag sees the same input as before. The existing assertions in both tests are the check, and they should pass unchanged. The support source probably needs to include QEvent and QCoreApplication if it does not already.